The extrude tool does nothing yet: extruding a shape leaves it flat, and styling projected shapes is stubbed out the same way. Extrusion should produce a real solid for open and closed paths. A recorded extrusion should replay exactly, and Transform Again should repeat it. This is the core of the tool and is visibly missing today.

`Plugin::extrudeShape` and `Plugin::styleProjectedShape` return the art untouched. `extrudePath` and `buildProjectedArt` already exist, so I'll call those. Both rely on cutting a path at an anchor. That lives in the extrusion code as `splitPathAtPoint`, which counts with seg points in some places (`segPointCount`, `setSegPointCount(index + 1)`, `removeSegPoints`) and with `bezierCount` in others. A `splitPathAtAnchor` is declared next to `joinPaths` with the same contract, so I'll give it a body here in curve terms and retire the old helper. Its callers in `extrudePath` and `buildProjectedArt` switch to it. Where the declaration should finally live still needs a look.

For an open path, anchor 0 or anchor at or beyond `bezierCount` returns `kNoArt`. Otherwise the art keeps its first `anchor` curves and a copy placed above drops them. Both are selected and the copy's handle is returned. A closed path with `anchor >= n` changes nothing, which also covers an empty path. Otherwise I take the wrapped seg points starting at the anchor, append the first point again, and open the path with `n` curves. I hide the centre point and return `kNoArt`. I also reject invalid art up front. Tests should check that a recorded foreshortened left-face extrusion replays exactly. They should also check that Transform Again after an extrusion adds art and leaves "Undo Extrude" as the last undo step.